The simulated camera's pseudo-terminal file descriptors are inherited by any program the host starts. A leaked copy of the master keeps the line alive after the camera goes away, so a vanished camera never looks vanished. Neither end should be inherited by child processes.

Right now PtyCamera::Start opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It opens the slave by name with O_RDWR and O_NOCTTY. Neither descriptor has close-on-exec set. If the host program spawns a child, for example a flashing tool or a shell, that child holds copies of both ends. A copy of the master in particular keeps the terminal open after the camera closes its own descriptor, so the host never sees the hangup that the vanish-after fault is meant to produce.

For the slave, O_CLOEXEC can go straight into open. posix_openpt is only specified to accept O_RDWR and O_NOCTTY, so for the master I set FD_CLOEXEC with fcntl right after it is opened. A failure there goes through the same fail("posix_openpt") path, and that path should still return false. A test should start a child process after Start and check that the device reports a hangup once the camera vanishes.